The simulated board can reboot and suspend to S3, but it cannot lose power outright. We need to test what firmware does when a power cut lands in the middle of an EC flash update. That calls for a power failure that stops the processor at that access and leaves an unfinished erase or program half-done. When the power returns, every device must start afresh, except the flash cells.

Today the Board offers powerOn(), which calls powerDown(PowerWell::Suspend), and suspendToS3(), which calls powerDown(PowerWell::Main). The EC, its SPI master and its flash sit on the standby well and always survive. There is no way to take the standby well down, and nothing stops driver code mid-sequence. I'll add losePower(), which clears a powered_ flag and tells the flash part to drop its supply (ecFlash.loseSupply()). It deliberately resets nothing else, because it may run inside an access, from a flash command observer, whose device handling is not finished. Resetting there would corrupt the access. It would also destroy the state a test wants to inspect. The reset is deferred: powerOn() resets down to PowerWell::Standby when unpowered and to Suspend otherwise, then sets powered_ back to true. The flash part keeps its cells in every case.

Stopping the processor can't happen inside the Board, which knows nothing about who is calling it. So I'll expose SetPowerLossStop(). The host IoLib calls that hook right after an access during which power went, and the hook must not return. Boot installs CpuDeadLoop there and clears it in its destructor. With no hook set, the process aborts. Tests should pin down several things. A power failure followed by power-on resets the EC's registers and memory but keeps the flash bytes. Devices hold their state, POST code included, until powerOn(). An erase or program cut short leaves bytes half-way, and a completed erase or an interrupted status write changes no cell. Driver code stops at the access where the power was cut.